The export tool misbehaves at the edges. A SIGTERM or SIGINT during a database call ends the process inside the embedded engine. A statement that the stop cancels also prints a misleading failure message. If the tool starts with standard input, output or error closed, the engine's lock files can take those descriptors. The password can end up in a core dump. When a `ulimit -f` limit makes the database fail with "File too large", the error gives no cause. A stop should end cleanly with only the stop message, and a file-size failure should name the limit behind it.

Today `StopNow` discards the unfinished replacement file, prints the stop message and calls `_Exit(128 + signal)` at once, whatever the engine is doing. The stop can land mid-call, so the engine never gets to end its work. A statement cut short by the stop then surfaces as an exception, and `Failed` reports it as an ordinary failure, so the user sees a bogus error next to "stopped". `main` does its work directly and opens nothing before the libraries load. If descriptors 0–2 are closed, the next file opened can get one of them, so the engine's lock file might become "stdout" and our `fprintf` calls would write into it.

My plan is to make `StopNow` call the shared `platform::ShutDownEngine()` first, the same as the demo tool and the GUI program. I'll move the body of `main` into an `Export` function in the anonymous namespace. Then `main` can call `OpenStandardDescriptors()` before anything opens a file, and `KeepSecretsFromDumps()`, since the password lives for the whole run. After `Export` returns, `main` calls `AwaitStopIfRequested()`, and `Failed` calls it before printing. That way a failure caused by a pending stop is probably never printed, because the stop path ends the process with its own status and message. I prefer these shared helpers to anything local, such as checking error codes for a cancel, because the sibling programs use the same pattern and the behaviour stays uniform.

For `Explain`, `limits_.suspicion` only covers limits that look tight before the run. A file that grows past `RLIMIT_FSIZE` shows up only in the error text. The new `FileSizeLimitCause` returns a cause only when a soft file size limit is set and the message contains `strerror(EFBIG)`. When it returns one, that cause takes precedence over the suspicion, since it is the concrete explanation. Otherwise the suspicion is used as before, and with neither the message passes through unchanged. One caveat is that the match depends on the C library's wording of `strerror(EFBIG)`, since that is what gets searched for. I'll check that the engine's error text really carries that wording.

Tests should cover three things. A run under a small `ulimit -f` should end with "Likely cause: the file size limit (ulimit -f) of … KiB." A run with stdout closed should still create a working export and write nothing stray. A SIGTERM sent mid-export should exit with status 128 + 15, print only the "stopped" line with no failure message, leave FILE untouched and leave no temporary file beside it.